At startup the window's thread waits for all sixteen cards to load before showing any, and a role reload loads its cards one after another on the reload thread. Both paths are slow. Startup should show each card as soon as it is ready, in card order. A reload should load its cards side by side, so the card panel fills faster.

Right now FillCardsAtStartup loads the cards side by side on worker threads, but the window's thread waits until every one is done and only then shows them in card order. The reload path, the ReloadJob run, resets the list and then loads each card itself on the reload thread, one at a time, handing each to the window's thread whole. So startup holds back cards that are already loaded, and a reload gets no parallelism. I'll have startup show each card as soon as it is ready, still in card order. The loading should only produce the fits the template gives. For reloads I'll load the cards side by side on helper threads. The hand-overs to the window's thread stay whole and in card order, and the reset releases the previous cards on the reload thread. I keep strict card order rather than showing cards in whatever order they finish, because the list has sixteen fixed items.

The supersede rules stay as they are. The run stops at the first refused hand-over and sends no request once superseded. Helper threads still in flight when that happens probably need to be joined or drained before the job ends, and that needs a look. Tests should check card order when loads finish out of order, that a superseded reload hands nothing over, and that translations still start only after all cards are shown.